Building a predistortion map from a headset configuration is awkward today. Each caller has to copy the left and right eye's intrinsics, eye-to-head transform and distortion into per-eye records, and fill in the view parameters by hand. Callers should be able to go straight from a headset configuration and view parameters to the map, with the eyes always taken in left-then-right order.

Right now the header only offers buildPredistortionMapForEyes. It takes an array of two PredistortionEye records and a PredistortionView. Anyone holding a HeadsetConfig has to pick out config.eyes for EYE_LEFT and EYE_RIGHT and map each field: intrinsics, eye_to_head becoming eyeToHead, and distortion. They also have to copy sourceWidth, sourceHeight, rotate, imagePose, focalLength, imageWidth and ipd into the view. That boilerplate is easy to get wrong, especially the eye order. I add a wrapper, buildPredistortionMap, that takes the config plus those values as plain arguments and forwards them to the existing function, returning its result unchanged.

I index by EYE_LEFT and EYE_RIGHT explicitly rather than iterating from first_eye to last_eye. This way the map stays left-then-right no matter how the config orders its eyes, and the comment says so. The header now has to include headset_config.h. A test should check that the wrapper's output and return value match calling buildPredistortionMapForEyes with the same values filled in by hand, including for a config whose first_eye is the right eye.